The test helper that fakes a remote serial server ignores whether its listening socket came up. If binding, listening or reading back the port fails, the test still runs against a meaningless port and fails later with a confusing error, or hangs. Setup failure should be reported plainly at the start of the test.

Today the CannedServer constructor calls bind, listen and getsockname on m_listener and throws away every return value. It then reads the port out of the address and starts a thread that blocks in accept. If any of those three calls fails, the port is probably zero or stale. The test builds an rfc2217 URL from it anyway and drives SerialPortControl against nothing. The failure then shows up as a wrong message, or as a stall in the accept thread, far from the cause. I want the result of the setup kept on the server and checked in the test, so a broken environment fails right away with a clear reason.

I'll chain the three calls with short-circuit AND, each compared to 0, and store the result in a public listening flag next to port. That keeps the constructor simple: no exceptions and no early return that would leave m_thread unstarted. I'll still need to look at whether the destructor's join can hang when listening is false and accept never returns. In the test I'll add QVERIFY(server.listening) right after constructing the server, before the URL is built. The port read stays as it is; it is only trusted once the check passes.